When the server sits behind a reverse proxy on the same machine, every request appears to come from 127.x.x.x. The password-guess throttle then counts all visitors as one client. Failed checks should count against the real client that the proxy names, while direct connections keep counting against the peer.

Right now the request carries only `peer_address`, so anything keyed on the address sees the proxy rather than the client. I want one small helper here that picks the address a request counts against. It honours X-Forwarded-For only when the peer's first octet is 127; any other peer could write that header itself. The address is in network byte order, so the first byte in memory is the first octet. From the header I take the last comma-separated entry, because that is the one the proxy appended. I trim spaces and tabs from it and parse it with `ipv4_parse`. If the header is empty or the entry does not parse, for example an IPv6 address, I fall back to the peer.

Elsewhere, `Request` gets a `client_address` that dispatch fills from this helper, and the throttle reads that field. Tests should pin down these cases: a non-loopback peer with the header keeps its own address, "a, b" from loopback yields b, surrounding blanks are ignored, and garbage or an empty header yields the peer.